Fitting the increment part of the model is slow on large data sets. Every moult-increment record redoes the whole calculation: predicted increment, variance, instar weights, each instar's conditional prediction and its density terms. Yet in sorted data many records share an initial size and differ only in the observed increment. Evaluation should be considerably faster, and results must stay equivalent to the current record-by-record evaluation to well within 1e-12 relative. The per-record outputs that the goodness-of-fit test and the report read must be unchanged, and so must penalties, NaN behaviour and the likelihood floor.

Today IncrementNegLogLikelihood calls EvaluateRecord for each record unless it exactly repeats the previous one in both size and increment, in which case CopyRecord reuses it. EvaluateRecord sums all kBetaCount polynomial terms for p, forms s and v, and then either builds a single component or, through MixtureTerm, computes every instar's window probability, conditional prediction pk and a full Gaussian or gamma component. Each Gaussian component calls NormalDistribution, takes a log of a square root and calls std::exp. Each gamma component calls LogGamma and two logs. None of that depends on delta except the final quadratic or gamma term.

So I split the work into a per-size preparation and a per-record finish. PrepareSize computes p, v and the penalty, the normalised instar weights, and for each instar everything delta-independent: the measurement variance, the total variance, P0, whether the closed form applies, and either 2V and a density factor or alpha, beta, alpha ln beta and ln Gamma(alpha). These are stored in a new SizeComponents array in ModelWork, sized max(K, 1) so that entry 1 serves the case without instars. The record loop re-prepares only when x changes, compared by bit pattern, and RecordTerm then adds the delta part. StoreRecord writes the same per-record fields as before, including ConditionalIncrement and ConditionalVariance. Penalty stays per record, because each record's RecordPenalty is still the full penalty for its size. I prefer this to a wider copy rule such as matching x alone, because the records still differ in delta and must not share a term.

Further savings come from the inner terms. For the closed form I write exp(-(ln sqrt(2πV) + q + ln(1 − P0))) as exp(-q) times a precomputed factor. The exponentials use the FastExp helper, and NormalCdf repeats the five-term approximation of NormalDistribution inline so the eight instar-window tails per size avoid a call. The Gaussian window probability becomes the difference of two of these CDFs rather than NormalIntervalProbability, and I still need to confirm that this agrees with what NormalIntervalProbability computed. When Omega is zero, consecutive instars predict the identical pk. A sameAs index then makes them reuse one density, and only their weights differ. The case without instars keeps the -ln form directly, with no exp-then-log round trip.

Trailing zero Betas are skipped by counting them once per evaluation into betaTerms. Skipping them is exact only while x^j stays finite. Otherwise the old code produced 0 × infinity = NaN, and that NaN must survive. For |x| above 1e38, whose eighth power is still finite, the full kBetaCount terms are summed again. Bit comparison of sizes also means a NaN size repeats its preparation, or reuses it when the NaN bits match, and NaN propagates either way. NaN likelihoods still bypass the floor. The floored value is hoisted into a constant.

Other files need to change too. The header must gain SizeComponent and the ModelWork member, and ModelWork::Resize must size the array. GaussianIncrementWithError and GammaIncrementWithError keep their signatures and take the cached P0, alpha, beta and error term.

A test should keep the plain record-by-record evaluation and compare the two on term, penalty and every stored per-record field. It should cover runs of equal sizes with differing increments, exact duplicates, Omega zero and non-zero, Gaussian and gamma instars and errors, measurement error on and off, negative gamma scale, zero trailing Betas with very large sizes, NaN inputs, floored likelihoods, and data without instars.